The StallWatchdog event-loop stall test is flaky on loaded machines. Under load, the fixed 200 ms loop can collect too few ticks, and the deliberate 60 ms stall can land in a histogram bucket above the ones checked. The test should tolerate a slow host and still verify that the hold-up is detected.

Today the test spins processEvents for exactly 200 ms while a single-shot timer at 50 ms blocks the loop with a 60 ms sleep. It then expects more than 10 ticks and at least one hit in histogram buckets 6 to 8, which the comment maps to 32–256 ms. On a busy host the loop is serviced less often, so it can finish with too few ticks. Scheduler delay can also stretch the observed stall past the upper bucket. Neither failure means the watchdog is wrong. The test is coupling wall-clock time to how much work the machine managed to do.

I'd rather wait for the work than lengthen the fixed window. The loop runs until at least 200 ms have passed and at least 12 ticks have been seen, with a 5 s cap so it cannot hang. The assertion becomes ticks ≥ 12, which matches the exit condition. For the histogram I sum from bucket 6 to the end with std::accumulate, which needs the numeric header, so any stall of 32 ms or more counts. The maxStallNs bounds stay as they are and keep the upper limit under one second.